The Select Devices dialog builds its input and output device lists without regard to the graph being edited. The entries, and the devices created from them, cannot reflect what that graph already holds. The lists should be built against the current graph so they match it.

In FormShow I clear inputDevices, outputDevices and confirmedReplace. I then fill InputDevsList and OutputDevsList from InputDeviceItems(services, waveInNames()) and OutputDeviceItems(services, waveOutNames()). Each item gives display Text and a Factory whose result goes into the matching vector. Neither helper receives the graph the dialog works on, so they cannot relate an entry to devices the graph already has. The presence of confirmedReplace suggests replacing existing devices is a concern here. The helpers probably need the graph to label such entries or to produce the right factory. The simplest fix is to pass graph into both helpers instead of filtering or annotating inside the dialog. That keeps list construction in one place, so other callers get the same behaviour.

Both helper signatures, their other callers and their tests need a look and an update. Inside the helpers I should handle a graph with no devices, which should presumably give the same list as today. A test should build a graph containing a known device and check the item text and factory result produced for it. It should also confirm that the items still line up one-to-one with the list entries.